The process-wide cache of the TT corrections list can be read and replaced by several threads at once. A caller asking for the current reading, or one forgetting it, can race with another thread that is checking or renewing the cached entry. This matters when two threads compute at the same moment, for example daily pages or a year of Delta T values, just after the editor rewrites the list. Each thread must then read the new list and get exactly the results it would get running alone.

Today LectureCorrectionsTTCourante takes a reference to the single static Cache. It compares the file key and the reading time against kMargeHorloge, and when the key is stale it reads the file again and overwrites the key, the time and the shared lecture pointer. OublieCorrectionsTT assigns a fresh Cache. Nothing orders these, so two threads can test and write the same fields at once. A caller can also copy a shared_ptr while another thread is replacing it, which is a data race.

I keep one cache for the whole process and do not move to a cache per thread. The list is a file of the program, and one write by the editor has to make every thread read it again. Separate per-thread copies would each need their own invalidation and would repeat the same reading. So I add a static mutex next to LeCache and hold it from the cache check through the reading and the store. A thread that finds a reading under way then waits for it and does not start its own. I compute the key from the path before taking the lock, since it depends only on the file. The returned shared_ptr is a copy, so a caller's reading stays whole even if another thread renews the cache afterwards. OublieCorrectionsTT takes the same lock.

The test should start two threads together with a latch right after a rewrite. Each thread asks for Delta T for every day of a year, so there are enough calls for the two threads to overlap, and then builds its page. Over several rounds, each thread's output must match the output computed alone.